The window classes still carry opaque names like FrmP, Frm1, FrmTest, Frmpas2 and Progress, and the tests that drive them use those names in their includes, fixtures, signal spies, findChild lookups and snapshot file names. In the answer import window's tests you cannot tell from the code which screen is under test. The windows are being given descriptive class names: the main window, the import window, the on-screen test, the paper answer sheet and the download window. The tests should follow, and saved screenshots should be named after the window they show, so reviewers browsing them can tell what each is.

The import window tests build the window through a Fixture whose window() helper constructs FrmP from ctx with a null parent. The click helper waits on FrmP::isReading after a load button is pressed. The reading test spies on FrmP::readingDone, and mainWindowOpensIt constructs Frm1 and then finds the modal FrmP child. The header includes are app/gui/Frm1.h and capture/gui/FrmP.h. Once the classes are renamed to MainWindow and ImportWindow, with headers of the same names, none of this compiles, so every one of these references has to move with the rename.

I am doing a plain mechanical rename here. I am not adding aliases like a typedef FrmP, because keeping the old names alive would defeat the point of the rename. Behaviour stays as it is. The object names the tests look up, such as Down_BtnExcel, SkinLblName, Save_Btn, Exit_Btn, Print_Btn, Frame2 and Command5, are widget object names, not class names. They stay untouched, and they have to, because the tests find widgets through them.

The snapshot names are the one place where a choice is needed. test::saveShot is called with "frmp-opened" and "frmp-selected", and the reading test writes "/frmp-reading.png" under TALVEX_SNAPSHOTS. I am renaming these to "import-window-opened", "import-window-selected" and "import-window-reading.png" so that the image files match the new class name. In the sibling test files the same idea gives "onscreen-test-prepared" and "mainwindow-update-notice". Anything outside the tests that expects the old PNG names, such as a reference set of images or a review script, probably needs a look, because those files will no longer be produced under the old names.

Other files move together with this one. The on-screen test tests switch FrmTest to OnScreenTest and exitpro.h to ExitDialog.h. The paper sheet tests switch Frmpas2 to PaperAnswerSheet, including the static storedCodeFor call. The download tests switch Progress to DownloadWindow. In every one of them Frm1 becomes MainWindow. The headers and sources themselves, and the build lists that name them, still need checking so that the new include paths resolve.

There are a few edge cases. qobject_cast<ImportWindow*> in click() relies on the Q_OBJECT macro and moc output carrying the new class name. If moc runs only on listed files, a stale entry would leave the tests failing to link, with no meta-object code for the new class name. findChild<ImportWindow*> in mainWindowOpensIt depends on the same thing. Any metaObject className strings or stylesheet selectors that name the old class would also silently stop matching, so those need a search.

For the tests, the existing suite is the check, since behaviour should not change. It should still pass: the opened and selected states, saveTarget returning "5", readingDone firing within the wait, and the main window opening the import window modally from Command5. The snapshots should now appear under the new import-window names.